In a small window, such as the default 600 by 400, the result area keeps its remembered height of 300 pixels. That squeezes the SQL editor down until it is barely usable or disappears. This happens on a query tab and on the preview page. The result area should give way so the editor always shows a few lines. When the window grows again, the result area should get its remembered height back.

Each sheet has a ResultSplitter. Its second pane, the result area, is sized from ProgramSettings.GridHeight. The splitter sizes are probably set once to that fixed value, with nothing to check whether the window can afford it. At 400 pixels tall, after the tab bar and other chrome, a 300-pixel result area leaves the Editor with almost no room. It can even be collapsed and hidden. The fix should not overwrite GridHeight with the squeezed size, or the user's preference would be lost the first time they shrink the window. Instead the editor should get a minimum of a few font lines. The result pane takes whatever is left, up to GridHeight, and returns to exactly GridHeight once there is space. This has to hold on page 0 and page 1, since both carry an editor and splitter. It also has to be reapplied on resize and on page change, not just at creation.

The test needs a non-maximized 600 by 400 form, with logon cancelled by Escape. It waits until FirstActivation clears. Then, on each page, it checks that the editor is visible and at least four font-metric lines tall. Finally it resizes to 900 by 900 and checks that the result splitter's second size equals GridHeight again. QTest is needed for qWaitFor.